The mail sending code mixes naming styles. The session, composer and mail-record types expose PascalCase members such as OnConnect, LastReply, BytesSent, Composer and Attachments, and helpers such as AddMailHeaderLines, while the dispatcher and the rest of the code use camelCase. The SMTP field called UserID is also misleading, because it holds the name the client sends in EHLO/HELO, not a login. Public names should follow one camelCase convention, and that field should be named for what it does. Behaviour, including every user-facing message, must stay exactly the same.

The dispatcher wires itself to three collaborators: the SMTP session, the POP3 session and the dial-up object. It does this by assigning lambdas to their std::function event members, such as OnStatus, OnConnect, OnInvalidHost, Composer.OnEncodeStart and OnStatusChange. Its handlers then read state back from those objects: Canceled and TimedOut on the sender, BytesSent and BytesTotal for the progress line, mailRecord.Attachments and ReplyTo, FinalHeader, and UserID in the authentication-failed prompt. It also writes the upper-line statuses and the failures to sendLog through WriteLogFile, and it calls the free helpers AddMailHeaderLines and ApplyAttachmentRule.

The sessions and the composer are moving to camelCase. In SockSession, Host, Port, TimeOut, LastReply, ReplyNumber, Canceled and the On* events become lowerCamel. The composer gets trimmedEntry, textContentType and bodyStream. The SMTP code now calls transaction, readLine, connectToServer and ehloStep. The dispatcher only touches these types through their public members, so it has to follow every rename or it stops compiling. I will rename the references one to one rather than keep PascalCase aliases on the session classes. Aliases would leave two names for the same field, and the point is a single convention.

UserID is the one rename that carries meaning. ehloStep builds "EHLO " and "HELO " from that field, so it is the client's greeting name, not a credential. I name it heloName. In onSmtpAuthenticationFailed the prompt prefills the current value and stores the answer back before setting handled to true, and both of those now go to heloName. The German prompt text still says "UserID". I leave the wording alone here, since this work only renames identifiers and the text is user-facing; whether to reword it is a separate question.

One detail needs care. The disconnect events are assigned through an explicit base qualification, s.SockSession::OnDisconnect and p.SockSession::OnDisconnect. That probably means the derived sessions declare a member with the same name that hides the base one. The qualified form must stay and simply become SockSession::onDisconnect, or the lambda could land on the wrong member or fail to match its signature. The lambda parameter lists otherwise stay exactly as they are. So do the handler bodies, the string literals, the kSmtpNotFound and kPopNotFound texts, and the early return in onSmtpPacketSent when there are no attachments.

Beyond this file, several other things have to move together. The declarations of writeLogFile on the log object, addMailHeaderLines, applyAttachmentRule, the mail record's replyTo and attachments, finalHeader, and the DialUp events onStatusChange, onDisconnected and onError all need renaming. Every other caller in the project still needs a look, including any tests or settings code that set Host, Port or UserID. The header comments that mention these members should also use the new names so the documentation does not drift.

Since behaviour must not change, the main test is that everything builds and the existing tests pass unchanged apart from the names. Several points are still worth pinning down. The authentication-failed handler should read and write heloName and set handled only when the prompt returns a value. The progress line should show bytesSent and bytesTotal in that order, and only when attachments exist. A status arriving from a sender with canceled or timedOut set should add the matching line to the send log. Finally, disconnect events from both sessions should still reach the dispatcher's handlers.